The Y4M reader trusts header sizes too readily. It quietly accepts "W16x" as 16 and lets an overflowing width through. It also reserves frame memory from the header alone, so a header claiming 16384×16384 over a tiny file gets a huge allocation. Such files should be refused cleanly instead.

Today parseHeader turns the W and H values into numbers with std::atoi. That reads "16x" as 16, gives no defined result for "99999999999999999999", and never says that anything went wrong. open then resizes planes_ to w*h plus two quarter-size chroma planes straight from those numbers, before anything shows that the file holds that much data. I will parse each size with std::from_chars and require the whole token to be consumed. On any failure or range error the value becomes -1, so the existing size check rejects it and I need no second error path. from_chars is better than strtol here because it reports both the end position and overflow, and it ignores the locale.

Before allocating, I will seek to the end of the file and compare the remaining length with one frame's bytes. The check must also reject a tellg result below firstFrame_. If it passes, I seek back to firstFrame_; otherwise the error reads "no whole frame". The tests should cover three cases. The first is the overflowing width. The second is "W16x H8" followed by 192 bytes, which is exactly one 16×8 frame, so only the parsing can reject it. The third is 16384×16384 with 100 bytes. The existing cut-short case stays as it is.